The codec sources are not formatted consistently. Some one-line function bodies and single-line `if` statements sit next to multi-line ones, and a few declarations run past the line length the rest of the code keeps to. I want the header, its implementation files and the tests brought into one uniform style, so that reviews show real changes and not formatting noise. Behaviour must stay exactly the same.

In this header, the `EncodableVariant` alias is wrapped so that its first line of alternatives runs longer than the limit the surrounding code follows. `EncodableMap`'s out-of-class inline `size`, `empty`, `begin` and `end` are each written as one line. The implementation files mix styles too. Guarded returns in `find`, `operator==`, `asInt64`, `readNumberList`, `readString` and `readList` sit on the same line as their `if`. Free functions such as `writeType`, `repeated` and the `PrintTo` overloads are one-liners. Some long conditions and test vectors exceed the width, while other entries are wrapped more than they need to be. I will run the project's formatter over all of these files rather than fixing them by hand, so the result follows one rule set and stays stable on later runs.

The main thing to watch is that nothing but whitespace moves. The order of alternatives in `EncodableVariant` must stay identical, because code that relies on alternative indices or visitation order would probably break silently if it changed. No test needs new assertions. The existing message-vector, method-codec and garbage suites should pass unchanged, and that is the check that the reflow is purely cosmetic.